On high-DPI or mixed-scale desktops, top-level windows are laid out and painted as if every monitor had a scale of 1. Their content comes out the wrong size, or is blurry, on scaled monitors. I want each window to follow the scale of the monitor it is on, so that it paints and presents sharply at device resolution while the window layer keeps working in units.

Today PaintTopLevel paints a top-level window's non-client and client parts. It then hands the whole frame to the host with top->Host->Present(FrameOf(*top), presented). ReleaseWindowDC does the same when no paint cycle is collecting damage. Both paths assume the frame and the damage region share one coordinate space with the host. Once a window carries a Scale and its frame is sized in device pixels, the damage stays in units but the frame does not. Present would then get unit rectangles against a device-sized buffer. Both call sites should go through PresentUnits, which turns the changed units into device pixels.

Painting also has to know the scale. Controls that draw into off-screen bitmaps during a paint should make them at the window's scale. So I set a TPaintScaleScope with top->Scale and Exactly from just before PaintNonClient to the end of PaintTopLevel, covering PaintNonClient and the client paint. The scope is a local, so it probably unwinds on the early return when the window dies mid-paint. I am not adding a scope in ReleaseWindowDC; I still need to check whether drawing through a DC outside a paint cycle needs one.

A test should place a window on a monitor with a scale of 2 and paint a partial region. It should check that the host receives the right device-pixel rectangle, both for painting inside the cycle and for drawing through a DC outside it.